The section fuzz targets each reach into a shared checks header through a namespace and pull in the abort-on-failure helper with a using-declaration, relative includes and their own stdio/stdlib headers. The shared helpers should come from a common fuzz support place and be callable unqualified, so that every target reads the same and the boilerplate disappears.

Right now the play section target includes "SectionChecks.h" by a bare relative path. It also includes cstdio and cstdlib, declares using SectionChecks::Require, and calls SectionChecks::RequireNothingOrOneWarning fully qualified. Require is an inline function inside the SectionChecks namespace in that header. It prints "broken: …" to stderr and aborts. The experience target follows the same pattern. I am moving Require out to a shared fuzz support header and dropping the namespace from the checks header. Otherwise every target keeps its own using-line and qualified calls for something that is really general fuzz plumbing, not specific to sections.

In this target, the include becomes "fuzz/SectionChecks.h", matching the project-rooted style of the "files/…" includes. The using-declaration goes, and so do cstdio and cstdlib, since nothing here calls fprintf or abort directly. Require and RequireNothingOrOneWarning are now called unqualified. Require arrives through the checks header's include of the support header. The behaviour of each check must stay the same: the same conditions and the same messages. Whether the targets build and still abort on a broken invariant is the thing to confirm. I still need to check whether any other target refers to the old namespace.